Polygon filling always uses the alternate (even-odd) rule. The device context offers no way to pick winding fill, and there is no way to fill several closed figures as one shape. Code ported from Windows GDI that relies on SetPolyFillMode and PolyPolygon therefore draws wrongly or does not build. Both should behave as they do in GDI.

Today the header declares Polygon with a comment that says it fills by the alternate rule. Its implementation builds a TRegion::Polygon from a single point list with the winding argument hard-coded to false, then strokes that one outline. The DC keeps no fill mode. I am adding a PolyFillMode field to the DC's mode state, defaulting to ALTERNATE, along with SetPolyFillMode and GetPolyFillMode. I am also declaring PolyPolygon. The new fill goes through a multi-figure region builder that reads the mode. Polygon then simply forwards to PolyPolygon with a count of one, so there is only one fill path.

Every figure needs at least two points, and the input is checked before the DC is touched. Null points, a null counts array or a polyCount below 1 all fail. Each figure is stroked as its own closed path, so no outline joins two figures. The test should pin down several things. Overlapping or nested figures must leave holes under ALTERNATE and fill solid under WINDING. A figure with fewer than two points must make the whole call fail. A plain Polygon must still match its old output.